If the worker is stopped or its connection closes while a password change is in flight, the key file can stay sealed under the old password even though the server has already taken the new one. The next sign-in then finds the two apart. A second change sent before the first is answered causes the same split, because the first answer reseals under the wrong password. Any change the server accepts should always end with the key file under that same password. A second request made while one is pending should be refused with the usual failure code.

Today step_results takes the password-change answer from the client session. When the code is 0 it reseals the key file with pending_new_password, doing the scrypt with the mutex released, then adopts that password. The trouble is timing. A pump can open the server's "changed" answer and then see the stop or close, so the run is left before step_results handles it. leave_run currently takes the delete result but ignores the password result. The server holds the new password while the key file stays under the old one. A second problem sits in change_password. It wipes any earlier pending_new_password and puts the new one in its place. If two requests are in flight, the first answer reseals under the second password, which the server never took.

My fix moves the answer handling into a take_password_change helper. step_results calls it as before, and leave_run calls it too, so an answer opened by the last pump still reseals. After that, leave_run wipes whatever pending password remains, since that answer can no longer arrive. For the second request, I considered queueing pending passwords, matching answers to requests, or dropping the stale answer. All of these are more than a single-slot field can carry. It is simpler to refuse to send while pending_new_password is set and report code 4, the same code used for a request that could not be sent.

There are edge cases to handle. The reseal inside leave_run also runs unlocked, so I need to check that nothing in leave_run depends on the mutex staying held across that call. If the reseal fails, the code becomes RESEAL_FAILED and the fresh password is wiped, the same as the normal path. An answer with a nonzero code just releases the pending password.

The ResultCopies apply test needs updating. It should enqueue two changes and expect one frame 63, pending "newpw", and pwchange_ready set with code 4. For the stop race, the new test hooks qv_wcmd_wiped_probe on the worker thread right after the command record is freed. It holds the thread there until the test takes store_mu, which blocks the next pump. The test then confirms the server accepts the new password by running an escrow fetch. Next it stops the worker on another thread, waits for w->stop, and releases store_mu. Finally it asserts that the key store opens with "a new password".